The listen summary says a line is healthy when it plainly isn't. Packets on an odd second, packets whose first byte arrives too late, and packets that name neither local time nor UTC all pass as fine, both in the summary and as individual JSON entries. One packet naming a far-off date can make the missed-seconds count huge, or the count slow to compute. The rate is worked out from the requested duration, not the time actually spent listening. I want every one of these faults counted, shown in the summary text, and treated as unhealthy, so that a bad source is not reported as good.

Today `Summarise` takes the requested listening duration and walks the events. It counts malformed ones, counts packets, and records each packet's lateness and named second in the `seen` map. After that it walks every even second from the lowest named second to the highest, counting gaps as missed and extra arrivals as doubled. `Listen` then calls the run healthy when there is at least one packet and none are malformed. In JSON, each event is Ok if it is a packet with no error. Nothing in the health checks looks at odd seconds, at the `reference`, or at how late the first byte came.

The worst of these is the missed-seconds walk, because the packets themselves set its range. One packet naming a date years away stretches the loop across years of even seconds. That reports an absurd missed count and spends time getting there. Packets that name neither local time nor UTC still feed their lateness into the median and largest figures, where the number means nothing. The rate divides by the requested `seconds`, not by the time actually spent in the read loop.

My plan is to hand `Summarise` the start and end wall times, taking the end with `WallSeconds()` right after the read loop, before `Finish` and closing the line. The rate then uses the real elapsed time. The missed walk runs over the PC clock's own window instead of the named seconds: from the first even second at or after `started`, up to the last even second whose packet could still have arrived, meaning the second plus `kLatestFirstByteMs / 1000` is no later than `ended`. That way a packet cut off at the end of listening is not counted as missed. Doubled moves into the main loop as "this named second was already seen", so repeats on odd seconds or outside the window are counted too. I'll also count odd seconds, late packets (strictly over `kLatestFirstByteMs`), and packets whose reference is neither "local" nor "UTC". That last kind is skipped before lateness is recorded. The health rule becomes a `Healthy()` method on `ListenSummary`, so the rule sits next to the counts it reads. That means new fields and the method in the header, which I still need to add.

I could have kept the seen-based range and just capped it. That would still let a stray date shift the window away from the seconds I actually listened through, so the PC clock is the better anchor. The median block only needs lateness values to exist, so it moves under its own non-empty check instead of depending on `seen`.

The summary sentence grows to name the odd, late and neither counts and the threshold, so the `figures` buffer has to get bigger. `EventLine` should add ", late" past the threshold. The per-event JSON level should flag odd seconds, late packets and neither-reference packets as problems. There it tests the reference text for "neither", which differs from the summary's local/UTC test. I should check what strings `reference` can actually hold so the two agree.

Tests should cover these cases. A packet naming a distant second does not inflate missed, and it does still count as doubled if repeated. A packet exactly at `kLatestFirstByteMs` is not late, and one just over it is. Odd-second and neither-reference packets make the summary unhealthy, and neither-reference lateness stays out of the median. The final even second within the lateness allowance of `ended` is not reported missed. The rate comes from elapsed time. A start on an odd, fractional time rounds up to the next even second.